When the cutter margins (top plus bottom) exceed a limited sheet height, the strip gets a negative length. Negative length is the same value used for "unlimited", so an oversized frame silently turns a finite sheet into an endless one. Such a sheet should have zero usable length.

In stripOf, the strip length is -1.0 when area.height equals LengthLimit::kUnlimited. Otherwise it is area.height minus cutter.top and cutter.bottom. If those margins add up to more than the height, the subtraction goes negative. A negative length probably reads as "no limit" wherever the packer checks it, so the sheet turns unbounded instead of having no room. The fix is to clamp the finite case at zero with std::max(0.0, …). I prefer this to rejecting the settings because a zero-length strip honestly means "nothing fits". A comment will record that a finite sheet must never be read as unlimited. Width has the same kind of subtraction, and I should check how a negative width behaves. The unlimited branch stays as it is.

A test should give a finite height smaller than top plus bottom and expect length 0. It should also check that margins exactly equal to the height give 0, and that the unlimited sheet still gives -1.